The panel renderer and picture loading live in the `app` folder and namespace, beside windows, input and desktop code. Yet the screenshot tool, the end-to-end probes and the benchmark only need drawing. The drawing code should stand apart from the application, so these tools depend only on drawing.

This screenshot tool includes "app/panel_renderer.h". It builds `app::PanelPictures::FromResources()`, prints any picture errors and renders the panel at the requested scale through `app::PanelRenderer`. The tool only draws, so reaching into `app` ties it to the GUI application layer for nothing. The same is true of the e2e final check, the template matcher using `LoadAsset` and `Body()`, and the benchmark using `ToQRect`. I am moving the renderer and pictures into their own `drawing` directory and namespace instead of leaving them in `app` and only splitting the include paths. That way the namespace names the real dependency, and the rest of `app` can be reorganised into windows, desktop, input and loop.

Here the work is a mechanical rename. The include becomes "drawing/panel_renderer.h", kept in alphabetical order after "base/virtual_clock.h", and the two qualified names switch to `drawing::`. Behaviour stays the same: the same errors are printed and the same image is saved. The build files for the moved sources probably need updating too. There is no new logic to test. The check is that every tool still builds and that its image output is unchanged.